The maintenance screens are meant to be usable with a screen reader, but nothing checks that every symbol and button on them has an accessible name. Any unnamed control that slips in goes unnoticed. The maintenance list screen needs the same guarantee as the other maintenance screens: no unnamed controls.

The list-screen test already checks a few names by hand, such as the accessibleName and toolTip of newMaintenanceButton both being "New Maintenance". That only covers controls someone remembered to list. A new icon or button added to the view would pass silently. A whole-tree check is stronger. I want a helper that walks everything under the view and returns the symbols and buttons with no name. It should sit in MaintenanceTestSupport.h, next to the other shared helpers, so the create, detail and list tests can all use it. It builds on unnamedSymbolsAndButtons from AccessibleNames.h.

One wrinkle is the calendar. Qt gives the calendar's day table a corner button, QTableCornerButton, which is never shown. So unnamedOwnControls drops that entry rather than each test working around it. On the list screen, the assertion belongs right after the existing name checks. It pins down that unnamedOwnControls(t.view) is an empty QStringList once the list has loaded.